When the last-used configuration cannot be opened at startup, for example because its database is damaged, the user is stuck and cannot get into the program. After the error message, the user should be able to pick another registered configuration, or attach a new one if there is no other.

Today startUp sets StartingUp and makes a single try at openConfiguration(last) inside a try block. If that fails, nothing lets the user choose differently. I plan to turn this into a loop. It restores the stored year on each pass, keeps a list of indices that have already failed, and after showing the reason asks which configuration to try next. For that I need a small dialog, declared in this header next to TSBY and TGBP. It takes the reason text and a list of names, shows the reason in a word-wrapped label and the names in a combo box, and has OK and "Отказ" buttons wired to accept and reject. The buttons follow the naming used in the other dialogs here, so the code around them stays uniform.

Some edge cases matter. Configurations that already failed should probably be left out of the list. When the list is empty, the fallback is attaching a configuration. "Отказ" has to end startup cleanly rather than loop forever. A test should cover a broken first configuration leading to the dialog, and check that choosing another one opens it with the stored year.